A crawl run reads hundreds of result and detail pages one after another. For every page it allocates new storage for the downloaded file, its lines, the token cut and the data-line items, then throws all of it away. That is wasted allocation and page-fault work on every page. The run should reuse that memory across pages, but a single very large page must not keep its memory for the rest of the run.

Today ParseHwJobDetail calls FetchPageLines, which returns a fresh vector of lines. ReadHwJobDetailPage then builds a local PageTokens, cuts the page into it, runs PieceWalk and drops everything. The normal detail reader and the result list do the same. The cost comes from allocating page-sized buffers over and over. I want one set of page buffers owned by the run and handed down through CrawlResultList into both detail parsers, so each buffer keeps its capacity. FetchPageLines has to fill caller-owned buffers for the file and the lines rather than return a vector. The buffers are cleared and refilled on each page, so a page can't pick up data from the one before.

I keep the old three-argument ReadHwJobDetailPage as a wrapper that builds its own buffers, so existing callers and tests keep working. After each page is written, I call a helper that frees the buffers only when a page was unusually large. Without it, one huge page would pin its memory for the rest of the run. Tests should pin down two things. Reading two different pages in a row with one buffer set must give the same records as reading each page fresh. An empty line list must still set ApplyTo to the service mark.